The main-window start-up tests call the window under test by the one-letter name `w`, and the parameterised archive-failure suite names its lambda argument `info`. The rest of the suite, and the code it tests, use Italian domain names such as `RigaContesto`, `Form_Load` and `EsitoPrimaEsecuzione`, so these short English names stand out and are hard to search for. Rename the window variable to a descriptive Italian name and give the suite-naming argument a matching name. The aim is consistency and readability across the main-window tests. Test behaviour, assertions and the generated test names stay exactly as they are.

In this file every `TEST_F` in the `MainWindowTest` fixture builds a `frmMain` on the stack as `w`. It then calls `Form_Load()` and checks what happened: whether loading succeeded, what the factory was asked to open, which messages were shown, and in a few cases the window itself, through `w.windowTitle()`, `w.isVisible()`, `w.RigaContesto` and `w.grdHistory->rowCount()`. The `INSTANTIATE_TEST_SUITE_P` for `ArchiveNotOpened` passes a naming lambda that reads `info.param.name`.

Nothing here is broken. The need is naming. The surrounding vocabulary is Italian (`Finestra::frmFirstExecution`, `CartellaProgramma`, `InsiemeMessaggi`), and a bare `w` says nothing and cannot be grepped for. I am choosing `finestra` because it is the word the project already uses for "window": the factory's call records expose a `.finestra` field. For the lambda I am picking `caso`, which fits the `ArchiveCase` values it carries and reads naturally next to `c`, the local already used for the case inside the test body.

I considered a few other approaches. I could give the fixture a helper that builds and loads the window. The other main-window test file already has a `start()` helper returning `frmMain &`, which hints at that. But most of these tests need a fresh window whose `Form_Load()` result they assert directly, often as `EXPECT_FALSE`. Folding that into a helper would change how the tests read and what they pin down, and that is beyond a rename. I could also leave `w` alone in the short tests and rename only the longer ones. That would leave the inconsistency the rename is meant to remove. So I am renaming every occurrence and leaving the structure alone.

The edge cases are mechanical. Every use of the variable has to move with it: the declaration, each `Form_Load()` call, and each member access, including `RigaContesto` and `grdHistory`. The name `finestra` must not collide with anything in scope. The factory call records have a `finestra` member, but that is accessed as `factory_.calls[0].finestra`, a member of another object, so there is no clash. I also have to watch the `frmMain &w = start();` form in the sibling file: there the rename applies to a reference, and its later `findChild` calls must follow. Renaming the lambda parameter cannot affect the generated test names, because the body still returns `param.name` unchanged. `EndsStartUpWithTheReason/Empty` and the rest stay as they are.

The same rename should go through the other main-window test file, which covers menus, disabled items, the window items that open screens, and the table property sets. Otherwise half the fixture still says `w`. There the item list in `ItemsWithoutActionDoNothing` gets longer, so it needs rewrapping to stay within the line width. Other test files are being reshaped at the same time: the build screen now reads `AnnullaCreazione` directly, and the corbex data is split into a request and a product for `ArchiviaCorbex`. Those are separate concerns, and I will not mix them into this rename.

No new test is needed. The proof is that the suite compiles and every existing test still passes with the same names and the same assertions. Messages, factory calls, window title, `RigaContesto` at 0, and the history row count should all be checked exactly as before. If a test name in the parameterised suite changed, or an assertion changed, that would mean the rename had gone beyond its scope.